Today `dot11b verify` only decodes a capture file that has already been written. To check what a radio is receiving, I have to run `dot11b capture` first and then verify the file. I want `verify` to take a live radio instead, using the same radio options as `capture` plus a duration. It should print each frame as it is found and use the tuned frequency as the carrier unless `--carrier` says otherwise. Ctrl-C should stop it quickly, and it should say how many samples and overflows it saw. The output should match verifying the recorded file, so live checks at the bench give the same answers as offline ones.

The help text for `verify` in the command table covers only a file today. It describes FILE, `--rate` as the file's sample rate, and `--carrier`. It says the exit status is 0 when frames are found and every header CRC holds (and the FCS, with `--expect-fcs`), 1 otherwise, and 2 for a bad option or unreadable file. `runVerify` behind it probably only opens files. A live mode needs both the option handling in `runVerify` and this help to change. The help is what users read, so it has to state the second usage form accurately.

I won't invent a separate set of radio flags. I'll reuse the ones `capture` already takes by splicing `DOT11B_RADIO_OPTIONS_HELP` into the help and pointing to "the radio options are those of 'dot11b capture'". That keeps the two commands in step. `--rate` now means two things: the file's rate, or the radio's sample rate. I'll list it under the options block as "the radio's sample rate" and add `--duration S` alongside. The carrier defaults to `--frequency`, because the tuned centre is exactly what the 25 ppm centre-frequency check needs. `--carrier` still overrides it.

Edge cases belong in the text. Ctrl-C should stop within 0.1 s. Samples received and overflows go to stderr at the end, so stdout stays identical to the file case and `--json` output can be compared directly. The exit status gains radio failures: the radio is not found, it refuses a setting, or it fails while receiving all map to 1, not 2. That follows from 2 being reserved for bad options and unreadable files. A vanished device is a runtime failure, not a usage error, so 1 fits. Frames print as they are found rather than after the whole run, which matters for long durations.

The test should drive a loopback device that plays a known file at 20e6 and 2437e6 for exactly its length. With `--json` and `--expect-fcs` it should get the same stdout as `verify` of that file with `--carrier 2437e6`, exit 0, and report "overflows: 0" on stderr. It should also pin that a device faulting mid-stream gives exit 1 with a "dot11b verify: " message on stderr.